When the disk fills up while the command-line tool is saving, the failure is reported badly. For the 16-bit PNG height map the message is just "cannot write <path>" with no reason. In general, a failed write does not reliably carry the system's explanation (for example "File too large"). Also, when the terrain cannot be computed for lack of memory, the tool still goes on to write the requested output files. Every failed write should name the file and the system's reason. The files the user already had should stay as they were, and no leftover files should be created.

Today the test helper `run` can only impose an address-space limit: it takes `limitKb` and builds "ulimit -v N; exec ..." in bash. To simulate a full disk with a real kernel error rather than the injected fault hook, I want `ulimit -f`. With that limit alone, the kernel sends SIGXFSZ and kills the tool before it can report anything. The shell has to run `trap '' XFSZ` before the exec, so that the write fails with EFBIG instead. So I generalise the parameter into a string of shell commands run before the tool. The existing memory test then passes "ulimit -v " plus 700 MiB in KB instead of a number. This is simpler than adding a second numeric parameter for each kind of limit.

On the production side, the causes are in the writer. `SafeFileWriter` opens its `QSaveFile` buffered, and `device()` hands that file straight to `QImage::save`. Qt's buffer then meets the full disk only at `commit()`, where the errno reason has been lost. A write cut short by the disk carries no error at all. So I open the save file unbuffered and buffer in the writer itself, flushing when the buffer reaches `kBufferSize` and before commit. The flush loops over partial writes, so the call that finally fails reports the system's reason. `device()` now returns a small forwarding device that routes `QImage::save` and the JPEG encoder through `write()`, so every byte takes the same path.

The height-map path also drops the reason today. `writeHeightmap16` returns only a bool, and both call sites in the CLI print "cannot write <path>" with nothing after it. I give it an optional `QString* reason` that it passes through to `savePictureSafely`. I then print ": reason" in `run` and in `exportTerrain`, matching what the raw writer already does. In `run`, the result of `driver.evaluate` is ignored, so a failed evaluation still goes on to write files from an empty map. I return `checkLog(1)` when it fails.

The new test loops over three targets at `--size 256`. The raw file and the 16-bit PNG each get a 96 KB limit, which leaves room for the roughly 80 KB pictures but not the 110 KB height map. The log gets a 0 KB limit, because it is short and only no room at all makes it fail. Each case first runs unlimited to create the file and records its bytes and the directory listing. It then reruns under the limit and expects exit code 1. It also expects "cannot write " together with "<target>: File too large" in stderr.

For the raw file and the PNG, the content must be byte-identical to the old file. The log is the exception: it records the run, so it is cut at its last whole line, and I don't compare its bytes. In every case the directory listing must be unchanged, which catches a staging file left behind by a cancelled save.

I also extend the memory test. I write "old heights" into a raw file, then ask for `--size 16384 --final --raw` under the same address-space limit. I expect exit 1, the message "Not enough memory to compute the terrain at 16384 x 16384", and the file still reading "old heights". That message probably already comes from the driver, but I should check it is printed on this path and not only on the export path. The AddressSanitizer skip already covers this case, since it sits inside the same guarded block.